When the send-mail setting is on, an unattended run should mail a notice report after it finishes. In a series, each pattern should send its own report. Today no mail goes out: the step is only a placeholder comment. Users who rely on these reports get nothing.

Right now OpenLogs reads the log settings into a local LogSettings, passes it to logs_.Open, and then drops it. The mail step needs the paths of the main and error logs, so it needs those same settings after logs_.Close has run. The simplest fix is to keep them in a member, logSettings_, that records the settings of the logs opened last. I would rather keep them than read them again from the store at mail time. Reading again could give different settings from the ones the files were actually opened with, and it repeats work.

RunSingle and RunSeriesEntry both call a shared SendNoticeMail when settings_.send_mail is set. SendNoticeMail fills in the free-space lines, sends the mail with logs_.MainPath and ErrorPath, and then clears freeBytes. In a series I also clear MailMsg.difference after each mail so the next pattern starts fresh.

The end-to-end tests should check three things. First, a two-pattern series produces two messages, each with its own updated-file count. Second, a single run over STARTTLS with a login follows the expected SMTP verb sequence. Third, the mail body and the encoded subject come out in ISO-2022-JP.